Some test sources are laid out inconsistently with the project's formatter style. Template specializations are split across lines, and long QTest::newRow chains run past the column limit or wrap awkwardly. The tests should match the formatter output, so that running it produces no churn and reviews show only real changes.

This favorites test file has two spots the formatter would rewrite. The QTest::toString specialization for QList<benchloft::FavoriteItem> puts "template <>" on its own line. The "robustness: invalid UTF-8" data row keeps its first operands on the newRow line and wraps only "<< List{}" under it. The formatter appears to be configured to keep template declarations on one line. When a stream chain is too long, it breaks right after the newRow call and indents every operand together. The other test files are getting the same treatment: terminal colour rows and the home page regex, while the canvas document test is a new file. So I am only reformatting here, not changing logic.

The columns, rows and expected values stay exactly as they are. The invalid-UTF-8 byte string keeps its \xff escape. No test should change in behaviour, and a formatter check run on this file afterwards should report nothing to change.